The port box only offers the serial ports the system enumerates, and Connect stays disabled when that list is empty. A board behind a pseudo-terminal, a symlink or a network bridge cannot be reached at all. Two identical USB adapters also look alike, because nothing shows their stable /dev/serial names. The user should be able to type any port path and connect to it exactly as typed. Each free port should be followed by its stable names, shown in full. Port problems the worker reports, and the reason for a requested close, should appear in the console.

Today populateComPorts puts one item in the combo box for each free port, with a WindowTexts::portLabel as the text and the port name as the UserRole data. The Connect handler sends currentData(Qt::UserRole), so only listed entries can ever be opened. updateFrameControls enables Connect only when portsListed is true. Refresh and a failed connect both clear the box and repopulate it, so anything the user had in it is thrown away.

I want the box to accept free text and send the text, not a label, when it names no listed entry. chosenPortName looks up the current text among the items with an exact, case-sensitive match. A match yields that item's port name, and anything else is returned untouched. I deliberately do no trimming: a path with a leading space goes out as typed, and the user sees exactly what was sent. The box needs to be editable for this; I'll check that the form sets it. I track the edit text in portText through editTextChanged, so Connect can be enabled when something is typed even if the system lists nothing.

For telling adapters apart, ComPortEntry gains a stableNames list. systemComPorts fills it from PortNames::stableNames on the port's systemLocation. populateComPorts adds each name after its port as its own item, using the full path as both text and data. These names are not shortened like the labels, because the tail of a by-id or by-path name is the part that differs. A busy port is skipped entirely, so its stable names do not appear either. portsListed is still set from the whole enumerated list, busy ports included, as before.

Refresh and the failed-connect path now go through rebuildPortList. If the current text matches no item, it counts as typed and is put back after the rebuild. Otherwise the box falls back to its first entry, the same as today's clear-and-repopulate. For the command line I add openPort. It selects the listed entry whose data is the given port or, failing that, writes the port into the edit text, and then emits connectCOMPortRequest. The box then shows what is being opened.

The worker gains a portProblem signal with a reason. I connect it in connectWorker to a slot that only appends the reason to the console. requestClose takes an optional reason, printed once as the first console line about the close, and only when it is non-empty. The header needs the new members and declarations, and the tests need QLineEdit.

Tests should pin down several cases. Stable names follow their port in order and in full, and a busy port's names do not show. A typed path that matches no label is sent exactly as typed, leading space included. A typed text equal to a label sends that label's port name. With every port busy and nothing typed, an empty name is sent. Refresh keeps a typed path in the box. An end-to-end case should also type a simulated board's pseudo-terminal path into the line edit, while the enumerator lists only an unrelated port. It then connects and checks that the board's part number appears.